A couple of spots don't match the project's formatting style. One is the long "must we retrace?" condition in StoreTrace. The other is the steps table in the kept-traces viewer test. The formatter would wrap both differently. Bring them into line so a format check passes and future diffs stay quiet, with no change in behaviour.

In StoreTrace, the test for whether the kept trace must be worked out again is an or-chain over several checks: c.traced, a scale mismatch, and the near() guards on scale * 32768, scrollX, c.scrollX, centre and c.centre. It is split across two lines at a point the formatter would not choose. It stops the first line after near(scrollX) and leaves near(c.scrollX) and the centre checks for the continuation, though the column limit has room for near(c.scrollX) on the first line. The steps array in ViewerWindowTest::keptTracesDrawTheWorkedOutPicture has the same problem. Its eleven entries sit three to a row, and the formatter would fit four to a row.

I'm only rewrapping. Every operand, the operand order and the short-circuit order stay exactly as they are, so the retrace decision and TraceFromColumns calls are unaffected. The test's step values and their order also stay identical. No new test is needed. The existing test still pins down the retrace behaviour, and I only need to check that it runs through the same steps as before.